Today the staged solver's symbolic analysis (fill-reducing ordering and supernodes) runs only when `analyse()` is called, or else at the start of `factorise()`, so it adds to the time between assembly and factorisation. I want it to run during `assemble`, overlapping assembly work, and I want the header comments to say so.

Right now `StagedSolve` has three public stages. `assemble` builds the pinned lower-triangular system and the three global load vectors. `analyse` does the symbolic analysis. `factorise` does the numeric factorisation, runs the analysis itself when it has not run, and releases the assembled matrix afterwards. The symbolic analysis needs only the matrix's sparsity pattern, not its values. So it can run while assembly is still filling in numbers, and it need not wait for a later call. I want `assemble` to start it on the pattern and finish with it done. After a successful assembly, `analyse` then has nothing left to do.

I'm keeping `analyse` in the API for existing callers, but as an idempotent no-op after assembly, not removing it. I still need to check what it does when `assemble` failed or was never called. The `factorise` fallback probably stays for that path. The header comments on `assemble` and `analyse` have to describe the new contract. A test should pin down that `analyse` after `assemble` succeeds and changes nothing, and that factorisation results match the old flow.